When a Lisp function that has attributes is called with named arguments, the argument values can be collected by the garbage collector before they are bound into the lambda table. This corrupts or frees live data. Named argument values must stay rooted across attribute binding.

In call_function, eval_args fills ArgSlots a with evaluated values. After that, lambda_table binds them into a new environment, and for a function with attr it also binds the attributes. That attribute binding happens outside any memory lock. Any allocation it makes can trigger a collection, and at that point the named argument values in a.value are referenced only from the local ArgSlots array. The collector probably does not see that array, so those values can be reclaimed before they are bound.

So when attr is non-null, I take a MemLock first. Under it I walk the slots from index 1 to a.n and mark each named value with gc_set_nl_non_check(…, gc_qv_sexp), so it is rooted before lambda_table runs. Index 0 is the function slot and is skipped. Unnamed slots and the no-attr path stay as they are, because only the attribute path allocates unlocked. I still need to check that the mark gets cleared later. A test should call an attributed function with named arguments while forcing collection during the attribute binding, then check that each argument's value survives intact.